Adding objects to a local key database first copies every node's flags, check state and trust, so that a failed step can be undone. Large databases pay that cost on every addition. Undo should cost only for the nodes a step actually changes, and a failed step must still restore the database exactly.

Today, QELKeyDBAddUndo::take walks every node and saves its flags and state. restore sorts that copy and walks the tree again, putting each node back and marking new ones deleted. I am replacing the full copy with a journal. From take() on, the database records each node before its first change (qelKeyDBUndoKeep) and each node made (qelKeyDBUndoBorn). That only works if every mutator records its node first. qelKeyObjMergeState writes the checks and trust of a node copied from another database into its copy, so it must keep the target first. Keeping allocates and can fail, so the function has to report that. It then changes nothing, and it becomes a [[nodiscard]] bool so callers cannot ignore it.

Each caller then needs a look so it can turn false into QELError_OutOfMemory and abandon the step. When no step is under way, the keep does nothing. I want tests for two cases. A merge inside a step that later fails and restores must leave the target's state and flags as they were. A keep that runs out of memory must leave the target untouched and the step failing.